Message numbers in our logging code are spelled out as raw hex literals and local constants: the out-of-memory message, the exception-kind table, the generic exception message, plus FIPS and config-migration messages elsewhere. Several files also pass severities as bare integers. Nothing ties these numbers to the message catalog, so a renumbering or a typo silently logs the wrong text. We want every call site to use the catalog's shared names for message numbers and severities, with the numbers actually emitted unchanged. Where another API's status codes double as message numbers, a mismatch should fail the build.

This file defines its own kOutOfMemoryMsg as 0x10652065u and passes it to ov_svc_printf_withfile in outOfMemory. kindRow builds message ids by arithmetic on two literals: 0x35E51001u plus the kind for kinds 1 through 22, and 0x35E51018u plus (kind - 24) for kinds 24 through kLastKind. Kinds from 53 up get OV_SVC_ERROR, the rest OV_SVC_FATAL. printDefault uses yet another name, OVZ_EXCEPTION_MSGID. So one family of messages is spelled three ways, and nothing checks any of them against the catalog that owns the text. Other files are worse, with numbers like 0x15E3A003 and severities passed as 32, 64 and 48.

I'll include the shared message header and use its names everywhere. OV_MSG_OUT_OF_MEMORY replaces the local constant, which I drop. In kindRow I keep the offset arithmetic and the severity split exactly as they are, and only change the base to OV_MSG_OVZ_EXCEPTION and OV_MSG_OVZ_EXCEPTION_KIND_24. Giving each kind its own named entry would be tempting, but the table is plainly contiguous, and two named bases keep kindRow a constexpr function with the same bounds. There is one subtlety. Today kindRow counts from 0x35E51001u while printDefault uses OVZ_EXCEPTION_MSGID. With one name for both, the header's OV_MSG_OVZ_EXCEPTION must equal the old literal base, or every id for kinds 1 through 22 shifts. I need to confirm that in the header rather than assume it, and also check that kind 23 still falls through to the {0, 0, nullptr} row.

The statuses of ov_selvan_common_directory_init are message numbers in their own right. If the two headers drift apart, a status would be logged as the wrong message. Rather than cast or rename one side, I'll add static_asserts tying OV_SCD_S_NO_PRODUCT_ROOT, OV_SCD_S_NO_FAMILY_ROOT and OV_SCD_S_ROOTS_DIFFER to their OV_MSG_SCD_ counterparts, so any divergence breaks the build. In the FIPS and migration files I swap the local constants for catalog names and the bare severities for OV_SVC_ERROR, OV_SVC_NOTICE and OV_SVC_WARNING. I still need to check that those names carry 32, 64 and 48 respectively, so behaviour stays the same. Other units that hard-code message numbers probably need the same treatment.

A test should pin the emitted numbers, not the names. kindRow(1), kindRow(22), kindRow(24) and kindRow(kLastKind) should yield the same ids and severities as before, including the error/fatal boundary at 53. kindRow(23) and out-of-range kinds should still return the empty row. The out-of-memory and FIPS records should carry their previous message numbers and severity levels. The static_asserts cover the directory-init statuses at compile time.